The root search is full of bare numbers: depth units per ply, the depths from which lines, samples and current moves are reported, the aspiration window, the 4096-move countdown, the 50 ms target for an only move, the helper process that searches two lines, and the 50000 "no rival" gap. Worse, the table that turns the best move's lead into a share of the target time exists twice, once in the root search and once in the group time manager, and could drift apart. I want these values named and defined once, with search behaviour and output left exactly as they are.

Depth in the root search is counted in half plies. An iteration steps d by 2, a child gets d - 2 plus 1 when the move gives check, and the reported depth is d / 2 - 3. Around that sit many other bare numbers. Iterations from d > 7 are reported. Samples start above 21, the move list at 14, current-move lines above 27 once more than 1000 ms have passed, and the second line at 20. The aspiration window starts 15 below the previous score with width 27 and widens from 20, with 5 taken off the first step. A reader has to work out what each one means, and the same values (4096, 50, process 3, 50000) also appear in the driver, the header and the group code.

The more serious problem is the time-share table. TimeSharePercent in the root search maps the gap between the best move and its nearest rival to a percentage using gap >= 301, 151, 76 and so on. TargetSharePercent in the group code has its own array with margin > 300, 150, 75 and so on. For integers these give the same answer at every threshold, but two copies of one policy will not stay equal once someone tunes one of them. I'll move the positive-lead part into a shared helper, ClearLeadShare, in its own header. It returns the share for a clear lead and 0 when the lead is 10 or less. Each caller keeps its own tail. The root search returns 100 for a gap from 0 to 10, 110 down to -10, and 120 below that. The group code returns 100 for a margin from 0 to 10 and keeps its separate formula for negative margins. I'm not folding the tails into the helper, because the two negative rules really differ.

The other constants go into a thresholds header that the search context header includes, so the driver and the zero-window code can use the same names. The names are OnePly and HalfPly for depth units, plus constants for the reporting depths, the aspiration parameters, MovesBetweenChecks, OnlyMoveTargetMs, SecondLineProcess and NoRivalGap. Depth printing goes through a helper that converts depth units to plies. Each value must equal what it replaces, so that this is a pure renaming.

There is one edge case. The group margin is an int64_t that starts at NoRivalGap when process 3 agrees with process 0, and it is then reduced by score differences. Before passing it to an int helper I clamp it to NoRivalGap so the conversion cannot wrap. Any margin that large already gets the smallest share, so the clamp changes nothing. RootScoreGap keeps returning the no-rival value when no other move has a score, and the header comment should name the constant instead of 50000. The driver's test for child 3, GroupAgrees, and the ChildTakesPart call should all use SecondLineProcess so the two-line helper is identified in one place.

I'm leaving alone anything that isn't a shared threshold, such as the tbHits / 14 scaling and the 125 + 10 × margin formula for negative margins. The task is naming, not retuning.

A test should compare the time shares of both callers at every boundary against the old tables. For the root, gap 301 gives 9 and 300 gives 18, 11 gives 85 and 10 gives 100, 0 gives 100, -10 gives 110, -11 gives 120, and the no-rival gap gives 9. For the group, margins just above and at each threshold should give the same percentages, and a very large margin should give 9. Beyond that, a fixed-depth search on a few positions should produce identical node counts, best moves and info lines, including the depth numbers and the iteration at which reporting starts.